In the main window, long texts get cut off, and the user cannot see what is set or what happened. The audio and video format lists are too narrow for a whole entry like "PCM 44100 Hertz, 16 Bits, Stereo". The alarm captions lose long e-mail addresses and file paths. The log's "Data e ora" column can clip a two-digit-day date once its icon is drawn. Long descriptions in the log are truncated with no way to read them. The two precision texts have no room to grow to "100 %".

Every one of these should show its whole text, or give the full text on hover.

Today the surveillance panel gives each format list 200 pixels at x 452. The device lists get more room than they need: video has 230, audio 146 plus an 80-pixel "Periferica" list. A format string with rate, bits and channels does not fit in 200. Every list also carries a fixed tooltip with only its caption, so hovering never shows the truncated entry. I take the room from the device lists and the "Impostazioni" buttons: the device lists lose 14 pixels, the buttons go from 92 to 88, and the format lists grow to 220 from x 436. I also switch the lists to a combo that fits its text and keeps the caption as a hint instead of a plain tooltip. How that combo shrinks or elides still needs a look.

The alarm captions are built as one string each by ComposeAlarmLabels and set whole into labels 290 pixels wide. That width only makes sense for the recording and photo rows, which are pages 3 and 4 and sit before their folder buttons. The other rows can run to the group box's width less 38. A single string cannot be shortened sensibly, because eliding the end would drop the e-mail or path, which is the part the user needs. So I split each caption into a fixed prefix and a value with ComposeAlarmCaptions. ComposeAlarmLabels stays as the joined form of the same pieces, so nothing that depends on it changes. RefreshAlarmLabels then hands prefix, value and the " Fai clic per configurare " hint to each label's SetCaption, and the label can give up space from the value and still show the whole value on hover.

The precision block stacks two rows at tops 322 and 344. Each label is 214 wide, its bar sits at x 224, and its progress bar is only 397 - 8 - 348 pixels wide. I would rather put the two media side by side under the level bar. Each gets a column of 186 pixels, with the label on top and its bar 16 pixels below, and the progress bar takes what remains to the right of the bar. The progress width is clamped with std::max at 0, in case the picture makes the bar wider than the column. The label font is chosen for the longest text it will ever carry, with "0 %" replaced by "100 %". Otherwise the text would clip the first time calibration finishes. The replace works on a copy from text(), so the shown text stays "0 %".

For the log, the date column has a fixed 120 pixels. A date like "28/12/26 23:59:59" plus a 16-pixel icon and the style's margins may not fit in that, depending on font. FitDateColumn asks the style for the size of an item holding the widest date-time and one log icon at the list's icon size, and never goes below 120. Descriptions get a tooltip on column 2, since that column only has what the window leaves it. I also brighten Label3's red from 128 to 255.

Other pieces move with this: the header gains FitDateColumn, and the event-log file gets the tooltip and width code. The screenshot tool gets a "busy" main window with long settings and a night of log rows, so the layout can be checked by eye. It turns ScriviLog off so nothing reaches the log file. The dialog test helper's single-shot look gets a context object, so it cannot outlive Observe.

The tests should pin the split captions: the exact prefixes, the shortened paths, an empty photo folder leaving only the prefix, and each joined caption equal to the old one-piece text.